Once a calibration is accepted on the results page, the page headers immediately name the other calibration, even though the page still shows the accepted results. When both calibrations are accepted, the headers go blank. Either way the operator reads a procedure name that does not match the screen. The headers should name the view actually on the results page, whether summary, accelerometer, sensors or load cell. The name should switch to the sensor or load cell calibration only when Next actually starts it. When Next has nothing to start, the name should stay as it is.

Right now each acceptance builds an AcceptedPage that carries the control settings and an optional procedureName. offerNext fills that name in. When the other calibration is still pending, it sets the other procedure's name, kLoadCellProcedureName or kSensorProcedureName, next to showing cmdNext in light cyan. When the other one is already accepted, it sets the empty string. showAccepted then applies the controls and, if a name is present, pushes it into the headers through context().clone.SetProcedureName. So the renaming happens when the operator accepts, not when they move on. The page stays on the load cell or sensors view, and the header already talks about something else.

The cause is that the name is tied to the wrong moment. The procedure that follows is only entered when cmdNext_Click calls ResumeProcedure with state().CurrentProcedure. That is where the headers should change. I want a small pure function, NextProcedureName, that maps the current procedure code to a header name. SensorReference (4) gives the sensor calibration name, LoadCell (5) gives the load cell name, and anything else gives nothing. cmdNext_Click sets the name only when one comes back, then resumes. When both calibrations are accepted, the current procedure is the Results code, procedure 10 per the test. Next is hidden in that case anyway, but the function still returns nothing, so the headers are left alone instead of being blanked.

I could keep procedureName on AcceptedPage and only change which value goes in. That still mixes "what the page looks like" with "what runs next", and the blank-on-both-accepted case would survive. Dropping the field makes AcceptedPage purely about controls. offerNext loses its otherProcedure parameter, LoadCellAcceptedPage and RelativeAcceptedPage stop passing the names, and showAccepted just applies controls. The header comments for AcceptedPage and RelativeAcceptedPage need updating so they no longer promise a named procedure. The ANOVA page already set no name, so it is unaffected.

With acceptance no longer renaming, the headers should follow the view itself. Each of optSummary_Click, optAccel_Click, optLoadCell_Click and optRef_Click calls a nameView helper with its ResultsView at the end. That helper uses ViewProcedureName, and a sibling test expects the names "FWD Calibration Summary", "Flip Calibration of Accelerometer" and the two calibration names. A kFlipProcedureName constant goes beside the existing two. One edge case matters. Views can be run while another page is in front, with another page preselecting the view. In that case the results page must not steal the header, so nameView only sets the name when isFront() holds.

On the callers' side, anything else that read AcceptedPage::procedureName will break at compile time. That is useful, but those places still need a look. I should also check that ViewProcedureName and the ResultsView enum exist with those four members, as the other test assumes.

For tests, the table in WhatEachAcceptanceOffersNext loses its procedure column and the assertion on c.page.procedureName. The button visibility and cmdNext colour expectations stay as they are. A new test pins NextProcedureName down. SensorReference must give "FWD Deflection Sensor Calibration" and LoadCell must give "FWD Load Cell Calibration". Results, 0 and 3 must all give nullopt, so no other code accidentally names a procedure. The file's opening comment should say that the headers name the procedure when Next goes on with it.